When a ZIP entry is encrypted with WinZip AES, a wrong password can still pass the 2-byte password check. This happens about once in 65,536 tries. The data then fails its authentication code, and the extractor reports the entry as damaged instead of asking for the password again. Traditional encryption already treats a failure after a passed check as a possible wrong password. AES entries should get the same handling, so that a user who mistypes is asked again instead of being told the archive is corrupt.

In Extractor::attempt, the `bad` lambda wraps every failure of the data itself. Today it returns Outcome::Unconfirmed only when `traditional` is set, and Outcome::Failed otherwise. An AES entry whose authentication code does not match therefore ends as Failed with a ChecksumMismatch, even though the likeliest cause after a passed password check may simply be the wrong password. The fix is to key the decision on whether the entry is encrypted at all: `e.cipher != Cipher::None`. That covers traditional encryption and AES together. The alternative would be a special case at the `aes->authentic(code)` call. But the other damage paths, such as truncated encrypted data, run through `bad` too, and a wrong key makes the decrypted stream garbage there as well. One rule for any encrypted entry is simpler and consistent.

The enum comment on Unconfirmed and the comment on `bad` need rewording so they describe both ciphers and their odds. I also want a short note at the authentication check. The "asked about once" wording matches how Unconfirmed is probably handled by the caller, but I should confirm that the caller re-prompts only once and then falls back to reporting the failure. The test needs two passwords whose PBKDF2-derived check bytes collide under one fixed salt. It builds a stored AES-128 entry under the right password, then checks that extracting with the wrong one prompts again instead of failing outright.